When a table lacks a required field, the error reads like "wwTableSoluc: No se encuentra el campo 'AULA'". That prefix is an internal component name the user cannot act on. The message should name the file, as in "…en SOLUC.DBF", so the user knows which exchange table to fix.

Today a Table is built with an optional component label, such as "wwTableSoluc" or "wwTableDiasHoras". That label is put in front of the missing-column error. A table built without one gives only "No se encuentra el campo 'AULA'", which does not say where the field was looked for. The table already knows its own name, and other messages use it ("La tabla SOLUC no tiene ninguna fila"). So I'll drop the label parameter and build the message from the file name: "No se encuentra el campo 'X' en NAME.DBF". The name should come from the table name given by the caller, uppercased, and not from the file's case on disk. A lowercase diashorast.dbf must still report DIASHORAST.DBF.

Every expectation quoting the old text has to follow. That includes this file's bad-input cases for SOLUC without AULA and DIASHORAST without HORAHASTA, the import fixture, and the CLI case. The CLI output ends with a period after .DBF. Table tests should pin the new text and the case rule.